The GUI run and the command-line commands each drive the generation themselves, and they do it differently. In the window, the worker thread runs the loops, builds the 3D points, writes the list file, handles cancel and maps progress. The plot command runs the generation first and then computes the points with no progress and no way to stop. I want one shared sequence for a run that both front ends use, with the same progress and cancel behaviour, so they cannot drift apart as either one changes.

Right now RunController::work calls runPrepared with a callback that scales the loops into the first kLoopsShareOfProgress of the bar and checks cancel_. Then, if the run completed and was not cancelled, it calls projectedPointsOf with &cancel_. After that, writeReportFile fills in the rest of the bar through a rowsFormatted counter. If cancel_ was set after completion, it finally turns the outcome into Cancelled and clears the table, the points and the list-file error. The CLI's runForCommand only calls runPrepared, and plotCommand afterwards calls projectedPointsOf on the result table. So the sequencing, the progress split and the late-cancel cleanup live in the widget layer and nowhere else.

I'll move that whole sequence into a report-level runJob that takes a RunJobOptions: an optional list-file request, a stop flag, whether points are wanted, and a progress callback that gets one overall 0..1 fraction. RunOutcome and ListFileRequest move out of the controller header into the new one. The controller's work body then shrinks to filling in the options and storing the fraction directly. kLoopsShareOfProgress leaves the controller, and I won't copy that split into two places. The CLI sets job.points only when a caller passes a points pointer, and plotCommand stops calling projectedPointsOf itself. The progress callback no longer returns a continue flag, because stopping now goes through the stop pointer. The CLI lambda therefore drops its return true.

The edge case I must keep is a cancel that arrives after the loops finish but during the points or list-file stage. It still has to give Cancelled with an empty table, no points and no list-file error. Tests should pin that down, and also check that progress never decreases and ends at 1 on a completed run. The points should come back only when asked for, and the list file should be written only when a request is given.